When an edit that changed the document's list of animations is cancelled, the animation that was current before the edit comes back, but its selected sequence does not. The selection is simply cleared, so the user has to find and reselect the sequence they were working on. Cancelling should put things back as they were before the edit: the earlier current animation with the sequence that was selected in it, as long as that animation still has a sequence at that position.

Today CPlorvaneDoc::PutAnimationsBack receives only the kept list and the kept current animation. When the current animation differs from the one being restored, it calls SetCurrentAnimation and then SetSequenceIndex(-1). That throws the selection away. The kept record, CEditedRecords::KeptAnimations, holds only the array, the list and the current animation, so nothing records which sequence was selected at the time.

The right moment to capture it is when the edit opens, not when the list is first kept. By the time KeepAnimations runs, the index may already have moved. So OpenEdit passes m_nSequenceIndex into m_pKept->Open, and each level stores it as selectedSequence. KeepAnimations copies the level's selectedSequence into animations.sequence. When Close merges an inner level into an outer one that kept no animations, the outer level's own selectedSequence replaces the inner one, so the restored selection matches the point where the outer edit opened. CancelEdit then passes animations.sequence on to PutAnimationsBack.

On restore, the sequence count may have changed. I clamp with std::min(sequence, GetSequenceCount() - 1) and use -1 when current is null. An animation with no sequences therefore gets -1, and a stored -1 stays -1. The header comments and both declarations need updating. Tests should cover several cases: cancelling a list-changing edit brings back the exact index; a shrunken sequence list clamps to the last sequence; a null current gives -1; and in nested edits, cancelling after the inner edit closes into the outer restores the outer edit's opening selection.